The plain number boxes on the configuration pages, including the Ethernet page's link-test box, accept input they should refuse. Every numeric setting box on every page should reject that input the same way, so a setting cannot change when the user did not mean to change it.

The Ethernet page keeps its link-test interval in a plain QSpinBox member, linkTest_, created with new QSpinBox in the constructor next to keepAlive_ and bound_. Nothing about that box differs from the stock widget, so it takes whatever input Qt's default spin box takes. The GPRS, communicator, zones, Geral 1, IP monitoring, communication and arming schedule pages have the same problem. I want one shared spin box type, SettingSpinBox, declared in refusing_boxes.h. Patching each page with its own event handling would let the pages drift apart.

On this page the work is to include the new header, change the type of linkTest_ and construct it with new SettingSpinBox. Because the new type is a QSpinBox, the code that binds and reads the box should probably still accept it, but that needs a check. A test should confirm that the link-test box refuses the unwanted input, and that a value typed on purpose still loads from and saves to the working copy as before.